Checking an update document against its minisign signature currently means holding the whole document in memory, because the check runs over a string buffer. Large documents should be verifiable without being loaded whole: the caller should be able to keep the document in a file and have the signature checked against that. The size limit, the single retry and the refusal messages should stay as they are.

Today FetchVerifiedDocument takes one TextFetcher and a std::string* text. It uses the fetcher for both the document and its ".minisig". It verifies with minisign::Verify over text->data() and text->size(), and it clears text when it refuses. The in-memory string is built into the interface, so the caller has no place to put a large document except RAM. I want to split the roles. A document fetcher downloads into wherever the caller keeps the document and replaces what was there. The existing TextFetcher still brings the small signature. A verifier checks a signature's text against the document fetched last. The caller can back the verifier with minisign::Verify over a buffer or with the new VerifyFile over a file descriptor, which reads a prehashed signature's file in blocks.

The loop itself is unchanged. That covers the kTooLarge refusal via DocumentTooLarge, the return when no keys are known, the missing-signature and fetch-failure reasons, and the second attempt. Because the caller owns the storage, the function no longer clears anything on refusal. The doc comment has to say that true means the last-fetched document may be used. Updater::fetchCheckedInfo has to supply all three callables and its own storage. The tests should pin down that Verify and VerifyFile give the same verdict on the same bytes.